A glTF file can contain an accessor that nothing reads but that names a buffer view that does not exist. This includes views that only its sparse section names. Such a file should load, and morph displacements should come out unchanged. Today, working out which bytes accessors occupy follows that missing view.

accessorSpans collects the byte ranges an accessor covers, so they can be compared against the bytes of the morph targets. It indexes model.bufferViews with a.bufferView after checking only that the index is non-negative. Accessors that are actually read were probably validated elsewhere, but an accessor nothing reads never is, so an out-of-range view index goes straight into the vector. The sparse branch runs whenever isSparse is set, even with a zero count. Before it does anything for a sparse view I need to check what the add helper does with a missing index. I'd rather not validate every accessor at load time. Unused accessors are legal to carry around, and their spans are only compared, never read. So skipping the main view when the index is out of range keeps the file loading. I also skip the sparse part when its count is not positive.

The regression test inserts an extra accessor at the front of the accessors list. It points at buffer view 99, and its sparse indices and values point at views 98 and 97. The test then shifts every POSITION and indices reference up by one. The file must load, and Displacement for the real target must still equal that target's positions.